The parameterized GPIO tests, covering lookup by consumer name and index and the per-chip line table, currently report their cases by bare index, such as Cases/GpioTable.Foo/2. A failure gives no hint which consumer, index, flags, chip or line went wrong, and filtering one case by name is awkward. Each instantiated case should carry a readable, valid gtest name built from its own parameters, matching what the other test suites in the tree are getting.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest falls back to numeric suffixes. The LookupCase suite has rows that share a con_id ("enable" appears more than once), so con_id alone cannot be the name. Combining con_id, idx and flags separates the rows listed. The enable rows differ by idx, and the two idx-0 GPIOD_IN rows differ by con_id ("req" and "missing"). The flags are enum values, so I cast them to int. Since con_id is free text from a consumer, I route the assembled string through the shared vesk::test::case_name helper, which other suites also use. I expect it turns characters gtest rejects into legal ones. That means including case_name.h here.

For GpioTable, key plus line is already unique across gpa2/3, gpa2/7, gpa2/8 and gpz9/0. The keys are lowercase alphanumerics, so "key_line" is a valid identifier without sanitizing, much like the knob names in the power-fault suite. If someone later adds a key with a dash, this will need case_name too. What to check: gtest refuses duplicate or invalid parameter names when the suite is set up, so a plain run of these two suites shows that every generated name is unique and legal. Listing the tests should show descriptive suffixes in place of /0 to /n.